When saving a profile or an imported profile fails, the "Failed to save file" box rarely says why. Most failures give no reason at all, and a refused row name does not say which file was refused. Every failed save should name the file's full path and give the system's reason or the reason the content was refused. That way users can fix the problem.

Today saveImportedProfile in DlgPreferences calls replaceFile and adds informative text only when the outcome is FileWrite::Unreadable. For CouldNotOpen or Failed, the user sees a bare "Failed to save file". ProfileData::save is a little better, because it names the path when the file could not be opened. A failed write still says nothing, though, and no path ever carries the errno. The cause is that replaceFile hands back only an enum. It needs to report the errno through an optional out parameter. Then one helper, notSavedText, can build the informative text from the path, the outcome, the error and the bytes. Both the dialog and ProfileData::save use that helper, so they do not keep separate switches that drift apart.

In the dialog I make the path absolute with QFileInfo. I also set every QLabel in the box to plain text, because a path containing markup characters must show up as written, not as rich text. The unwritable-row message also gains the path, so ProfileData::save now builds the absolute path before it refuses rows. A test should pin three things. First, a read-only target gives "Could not open file" with the path and the strerror text. Second, oversized bytes give the unreadable reason. Third, a path containing something like "<b>" shows up literally.